When the SFTP server drops the connection or accepts it and then never answers, Session::connect() hangs for the whole configured timeout, and nothing can stop it. abort() from another thread does not interrupt it. Closing the transfer window or pressing Escape while it is connecting does nothing until the wait runs out, and then the user is told there is no connection. A connect in progress should stop within a fraction of a second when the user cancels, and it should be reported as cancelled, not as a failure. When nobody cancels, it should still end at the longest wait.

Today openConnection() calls ssh_connect() in libssh's blocking mode. Any non-OK return becomes a NoRoute SftpError, and only after that does watchSocket() start watching the socket. So during the connect nothing is watching. The stall watch is not running, and abort() has no socket it can usefully cut before libssh returns. Against a silent or dropping server, libssh waits for the full timeout inside one call that nothing can interrupt, and the user cannot escape.

I want libssh's non-blocking mode instead. I set ssh_set_blocking(m_ssh, 0) and call ssh_connect() in a loop while it returns SSH_AGAIN. Between calls I check whether a stop was requested and whether a deadline has passed. I compute the deadline myself from m_parameters.timeoutSeconds, clamped to at least 1. To avoid spinning, each step polls the fd for POLLIN, so it wakes as soon as the server sends something. The wait is capped at a small step of 10 ms, because while the TCP connection is still being made there may be nothing to read. If ssh_get_fd gives no fd yet, or poll fails, I sleep the same step instead. When the connect succeeds I switch back to blocking, so the rest of the code (host key, auth, sftp_init) keeps its blocking behaviour. I considered running the blocking connect on a helper thread and closing its socket from abort(). Doing it in the loop keeps everything on one thread and lets the caller's own cancel be checked directly.

A cancel can come from two places. One is abort(), which already sets m_aborted. The other is a new cancel flag that a caller such as the transfer window can own and set from its UI thread, because the window may want to cancel before the session even starts. stopRequested() combines both. A second helper builds the Cancelled SftpError with "Se ha cancelado la operación.", so every exit reports it the same way. I check for a stop before each ssh_connect() call, after a hard failure (abort() may itself be why the connect errored, and that should read as cancelled, not NoRoute), and once more after the loop. A flag that is already set before connect() begins then fails at once without touching the network. The host-key confirmation is another point where the user may back out. If the key is not confirmed and a stop was requested, I throw Cancelled rather than HostKeyUnknown.

connect() gets an m_connecting flag, an atomic. It is set before openConnection() and cleared on both the success and the exception path, so other threads can ask isConnecting(). The header needs setCancelFlag(), isConnecting(), the new private helpers and members, and an updated comment on abort(). The window code must treat ErrorKind::Cancelled as its own outcome. It writes a status line, reports an upload, closes the window, and skips the "no connection" notice.

Edge cases: a timeout of zero or less must not end the attempt instantly, hence the clamp. When the deadline passes, NoRoute keeps the existing user message and gets a timeout detail. I also need to keep the blocking flag restored before the later steps.

The tests should use a port that drops connections and one that accepts and stays silent. With a 1 s timeout, connect() should fail as NoRoute after roughly that long, not much more, and the message should name the address. With a 30 s timeout, setting the flag or calling abort() from another thread after a short delay should give Cancelled well before the timeout, with isConnecting() true during the attempt and false afterwards. A flag set beforehand should fail at once. A normal server should still connect with a flag attached.